The shared window record has grown into a catch-all. Every window carries a status bar's parts, a dialog's state, and a combo box's style, list and selection. The shared header also declares hooks for the script runner and for message-box routing. On top of that, the message queue reaches into the script runner directly when it runs dry. I want the shared record to hold only what every window has, with each control's state owned by that control's code. When the main loop's queue goes idle, the installed backend should be told, not a script-specific hook.

Right now `WindowRecord` carries `part_edges` and `part_texts` for status bars. It also carries a `unique_ptr<DialogState>` and, for dialog controls, `control_kind`, `control_style`, `combo_items` and `combo_selection`. So the shared header has to include the dialogs header and forward-declare `ScriptRunner`. It also exposes `ActiveScriptRunner`, `SetActiveScriptRunner` and `RefreshMessageBoxRoute`. The queue's `Take` calls `g_runner->Deliver(false)` when the modal depth is 0 and the queue is empty, and `GetMessageA` calls `Deliver(true)` before waiting. The window core ends up knowing every control and the scripting layer.

My plan is for the dialog file to keep its own map from HWND to a dialog state and another to a control state holding style and combo list. `ComboProc` then reads those instead of the record. Status bar parts probably move the same way, and that file needs a look. `control_kind` and `owned_copy` also vanish from the record and state, so I need to check where the kind now lives. The open question is cleanup. I could have `DestroyWindow` call each control file's cleanup by name, but that drags the control files back into the core. So I'll add a registration, `AddWindowForgetter`, and `DestroyWindow` calls every registered function last, as the record itself goes. Going last means handlers running during destruction can still see their state. Dropping entries matters because `Controls()[hwnd]` creates entries lazily, and a reused handle must not inherit a stale combo list. `is_dialog` stays on the record, now with a comment, since it separates dialog windows from the main window.

In the queue, the runner is replaced by the backend's idle call, made only when a backend is installed. Where message-box routing goes next still needs checking. The test should pin down several things. No idle call happens while a message is queued. One idle call happens when the queue is empty. `GetMessageA` asks once more in waiting mode and takes what the backend posts. No idle call happens inside a dialog's modal loop.